The admin edit form fills its drop-down lists (the zones list and the other option lists) from list files. If a file opens but a read fails partway through, the page quietly shows a shortened list as though it were complete, and an operator may pick from or save against the wrong set of values. A read failure should be reported the same way a failed open already is, with its existing error message, and no partial list should be emitted first.

Right now `moznosti` and `tvFrEditKamZony` both open the file with `openFile` and stream each `readLine` result straight to `cgiOut`. They only check for a failed open. `readLine` returning false looks the same whether the file ended or a read error happened, so an I/O error mid-file ends the loop. The options printed so far stay in the page, and nothing says the list is incomplete.

The obvious fix is to check `std::ferror` after the existing loop. But by then the options, and in the zones case the `<select>` header, have already gone to the client and cannot be taken back. So I want to read every line into a `std::vector<std::string>` first and decide success only once reading has finished. I'll put that in one small helper that returns false if the open fails or `ferror` is set, so both callers treat the two failures the same way. `moznosti` then calls `tvChyba` with its message before any `<option>` is written. `tvFrEditKamZony` prints its "Unsuccessful attempt to open the file" text and returns before the select header. These list files are probably small, so holding them in memory is fine. The file also needs `<vector>`.

Edge cases: an empty file still counts as success and simply produces no options. The 254-character cap and the tab split in the zones loop should keep working on the stored lines, so that loop iterates by non-const reference. A test should check that a normal file gives the same options and selection as before. It should also check that a path which opens but fails to read produces only the error and no options; a directory path will probably trigger that on Linux.